In the layout list, the "5 min. ago" part of each row's details is computed once when the row is built. It goes stale while the popover stays open. Also, "Recapture Windows" in a row's menu silently replaces the saved windows, while Delete asks first. The times should keep current, and recapturing should ask for confirmation before overwriting a layout.

Right now the LayoutRowView constructor builds the details label as a local, fills it from detailsText(layout_, context_.clock.wallNow()) and keeps no pointer to it. Nothing can refresh it later. I'll keep the label as a member, details_, and add updateDetails() so the same text can be recomputed from the current wall time. Whatever drives that refresh, probably a timer or clock hook on the owning view, still needs wiring and a look. The recapture menu action calls recapture() directly. I'll route it through a new confirmRecapture() that prompts with the layout's name, probably using the shared askKeepingOpen and confirmation helpers in Confirm.h, and that calls recapture() only on acceptance. This mirrors confirmDelete.

The constructor has grown long, so I'll move the hover buttons into addHoverControls(QHBoxLayout*) and the menu into buildMenu(). That needs forward declarations of QHBoxLayout and QMenu in the header. The menu entries and the retain-size-when-hidden behaviour should stay the same. Tests should check that after advancing the clock by a minute, "5 min. ago" becomes "6 min. ago". They should also check that the hover controls are hidden until the pointer enters the row.